Importing a large batch of new records is slower than it should be. Today every record goes through the ordinary single-record write path, so the dictionary is updated one record at a time. Import needs a faster bulk path for brand-new records. It must still give each record its MFN in order, with version 1, and leave exactly the dictionary that writing the records one by one would leave: the same postings, the same per-term record counts and the same search results. If anything fails, nothing may be added.

Right now Database::Append takes the mutex and opens a transaction with store_->Begin. Then, for each record, it zeroes rec[1].tag, builds that record's IndexEntries with the formatter, and calls Store::Write. On the first error it rolls back, and otherwise it commits. Write serves the general case of new or existing records, so it probably looks up and adjusts dictionary terms record by record. For a batch that means touching the same common terms again and again, with the postings spread across many separate updates.

I'll give Store a method that takes all the records and their entry lists at once. It assigns MFNs from NextMfn in order and inserts each record with version 1. It collects postings per term in a map, then writes terms in sorted order: sort and dedupe each term's postings, resolve the term id once, insert the postings, and bump the term's count once by the number of distinct MFNs. Building the entries in Database::Append before taking the mutex also shortens the time the lock is held. The method joins an open batch when in_batch_ is set and otherwise begins its own transaction, ending through Finish.

The edge cases are these. A record with fewer than three elements fails the whole batch. Deleted records and empty terms get no postings. Identical postings collapse into one. The count reflects records, not postings. The test should pin all of this down. Put one existing record with PEACE in place, then bulk-add two records that carry a duplicated K=PEACE entry. The new records should get MFNs 2 and 3 and version "1". K=PEACE should count 3 records but have 4 postings, K=TREATY should stay next to it, an intersection search should find only record 2, and record 3's field should read back intact.